On the venue and speaker analysis pages, the side pane with the list and panel does not open at its intended width. It ends up squeezed or resized with the window. It should open wide enough to show the list's columns and keep that width, with the views absorbing any resizing.

Today the speaker tab queues `setSizes({505, 400})` on a zero-delay timer during setup. If the page is still hidden then, the splitter has never been laid out. It is only about a hundred pixels wide, so the requested sizes get scaled down into that width. The venue tab probably has a similar problem. Because stretch factors are left at their defaults, resizing the window also grows or shrinks the side pane along with the views. A longer delay on the timer would not fix this reliably, since the page's first showing is what gives it its real size.

So I'm adding a shared `TabUtil` helper. It sets stretch factor 0 on the first pane and 1 on the second. It then sizes the first pane to the requested width and gives the second pane the splitter's width minus the handle width minus that pane width, clamped to at least 1. Each tab calls this from `showEvent`, once, guarded by a flag, so it runs with the true size and later shows don't undo the user's dragging. The venue tab passes its properties frame's maximum width. The speaker tab passes 505. The views' minimum width may cut that down, so the helper has to tolerate a width larger than the splitter can give. A test should show a page first, then check the first pane's width and that it stays fixed when the window is resized.